On an idle link the status lamp is polled about a hundred times a second, and each reply costs more than it should. Matching a reply against the request in flight copies the whole head frame out of the send queue just to read its header. Every handled frame also publishes a model change, even when nothing was stored or compared, such as a status report. I want the idle-link reply path to do less work per frame, with the same matching and the same visible updates in every pane.</want>

In handleFrame I call m_queue.head(&entry), which copies the head QByteArray under the queue mutex. I then reinterpret_cast its data as a FrameHeader and check type, devClass and channel against the reply. Only the header, generation and progress are ever used, so the frame copy is waste on every reply. The cast over a QByteArray's bytes also depends on that buffer's layout and alignment. When the queue is empty or stopping, the reference points at whatever an empty QByteArray holds, and only the inFlight and size guards keep it from being read.

I'd rather have the queue hand back a small struct under the same lock: the header copied with memcpy, a hasHeader flag, progress and generation. The header stays zeroed when the frame is shorter than kFrameHeaderSize. headIsRead then tests hasHeader instead of head.size(). Everything downstream reads req the same way as before.

On publishing, storeReplyLocked is where `before.changesSince()` fills change. I'll mark that with a note bit and publish only when the bit is set. A status report that goes a different way then no longer sends an empty change to every pane. The kNoteData path that widens change to everything probably only arises through storeReplyLocked as well, so it still gets published; I'll check that before relying on it. The lamp copy loop runs once per lamp byte on every poll, so an unroll hint there is cheap.

Tests should pin down a few things. The header returned must equal the first kFrameHeaderSize bytes of the head. Its progress and generation must match what head() gives. A frame shorter than a header must report no header and all-zero bytes. A stopped queue must refuse the call, just as head() does.